The REST benchmark is not a fair comparison today. The libpq runs open exactly as many database connections as the bench opens client connections, but each plimzet-server the bench starts keeps its default pool size, whatever that is. So the two sides may run different numbers of transactions at once, and the server/libpq ratios mean little. I want every server process the bench starts to use a pool that matches the client connection count by default. Users should be able to override it with `--pool-size N`. The output should state the pool size used, and also report how many reconnects each run had.

Right now main reads `--seconds`, `--connections` and `--env`, then starts the backend with `backend.start(envFile, 54391)`. It then builds the second process with `ServerProcess second(backend.conninfo(), backend.secret())`. Neither gets a pool argument; the comment says "(default) pool size" and the "ran:" line says "default pool size each". The libpq side works differently: it runs `connections` clients, so it has that many transactions in flight. The server processes may allow more or fewer concurrent transactions than that. The server/libpq ratio then partly measures pool configuration instead of the server's cost.

I'll add a `--pool-size` option to the same pairwise argument loop. `poolSize` starts at 0. After parsing, any value that is not positive falls back to `connections`. That covers both an absent flag and a non-numeric one, since `poolSize` stays 0 without the flag and `toInt` gives 0 for a non-numeric value. From this I build one argument list, "--pool-size" plus the number, and pass it to both server processes. That way the first and second process always agree, and the 1-process and 2-process targets compare like with like. The flag name matches the server's own option, so I'm assuming plimzet-server accepts `--pool-size`. I still need to confirm that, and that `ServerProcess` has a constructor taking extra arguments that it appends to its command line.

`BenchBackend::start` gains an `extraArguments` parameter, defaulting to empty, which gets appended to the server's command line. I'd rather pass a plain string list than add a pool-specific setter. It keeps `BenchBackend` and `ServerProcess` ignorant of what the options mean, and later knobs can travel the same way. With `--env`, `start` only reads the env file and returns, so the already-running server keeps whatever pool it was configured with. The second process is still ours, so it does get `poolSize`. The header comment and the "ran:" line need to say so. The env case now reads "from the backend.env, its own pool", and the line prints the actual number with `%d` instead of saying "default".

`printFigures` also grows a reconnects count next to failures. With a pool smaller than the client count, or a server that drops connections, a keep-alive client may have to reconnect. That cost should be visible rather than hidden in the latency figures. The load loop probably tracks this in `Figures` already, or needs a field for it; I should check that `reconnects` is populated wherever `failures` is, including the nginx target.

There are a few edge cases. A negative or zero `--pool-size` silently means "match connections", which I'll document as the default. The argument loop only reads complete pairs, so a trailing `--pool-size` without a value is ignored. A pool larger than `connections` is allowed but unusual. It just stops the pool from limiting anything, and the printed number makes that visible.

The bench is not under automated test. What should be checked by hand is the spawned command lines of both servers. Without `--env`, both should carry `--pool-size` equal to `--connections` unless overridden. With `--env`, only the second should carry it. The "ran:" line should report the same number, and the figures lines should show a reconnects count that stays at zero on a healthy run.